With only a handful of draws, every chance picture still marks items as above or below their range. Those verdicts mean little on so little data. Below thirty draws a picture should show its ranges but judge nothing. The machine output should then say "none" instead of within, above or below.

Today judgeSimultaneously gives each item its binomialRange at the simultaneous level and then compares the observed count against the range's low and high ends. It does this however few draws the figures come from. With very few draws the ranges are wide and lumpy, and a picture that happens to lean one way gets flagged as above or below. I want a threshold on figures.draws: kMinVerdictDraws, set at 30 in the header. Below it, a judged flag on the figures becomes false. I still compute every range, because the view still shows them, but every verdict stays Within. That way allWithin() and anything else that reads verdicts treats the picture as unremarkable without needing a new branch. The boundary is inclusive, so exactly 30 draws is judged and 29 is not.

Forcing Within alone would make the printed word lie, so verdictWord has to take the figures and return "none" when they are not judged. The command-line printer passes the figures through, and its header comment should mention "none". The verdict line probably needs its own too-few-draws message. A test should build 29 and 30 draws that are far from chance and check judged, allWithin, the word for the skewed digit ("none" versus "above"), and the verdict line.